The code in this struct and its neighbours doesn't match the project's formatter settings. The trailing comments on the Layers2dState members are misaligned, and long lines elsewhere run past the column limit. That means every formatter run or format check reports noise. Bring the code back in line with the formatter so those runs come out clean, with no change in behaviour.

In Layers2dState the trailing comments are aligned inconsistently. In the run from frameCounter to highlightSprite, frameCounter's comment starts one column left of highlightSprite's. In the run after the shownPicture comment block, flashColour, surfaceMissing and canvas have their comments one column further right than the widest member needs. The formatter aligns each run of consecutive trailing comments on its own, because the comment lines between them break the run. So the fix is only whitespace. frameCounter's comment moves one column right, and the three later members' comments move one column left. No declaration, default value or comment text changes.

The other touched files need the same treatment: long calls, signatures and the TextEntry enum wrapped at the column limit. I'll run the formatter over the whole set rather than hand-edit, so the spacing is exactly what the check expects. No test applies beyond the existing build and tests still passing and the format check reporting nothing.